Output names built from a destination path that contains backslashes come out with mixed separators: "C:\out\atlas.XML" currently gives pages like "C:\out/atlas_0.png". Only "/" should count as a folder separator. A backslash should stay part of the file name, so that outputs go exactly where the given path points.

Right now the name derivation treats "\" as a folder boundary, just like "/", and then rebuilds the page path with "/". That is why "C:\out\atlas.XML" turns into "C:\out/atlas_0.png", and why its second page is referenced as the bare "atlas_1.png". The result is neither the user's path nor a consistently normalised one. I could normalise every "\" to "/" instead, but that rewrites a character that is a legal file-name byte on POSIX, so the atlas could end up somewhere other than where the user pointed. Splitting only on the last "/" and copying everything before it verbatim is simpler and predictable.

The test should pin down several cases. A backslash-only path has no folder at all, so the page reference keeps the whole "C:\out\atlas_1.png". A backslash inside the stem, as in "out/we\ird.json", survives in every output. A backslash inside a folder component, as in "o6/we\ird/x.xml", stays in the folder while the page reference is just "x_1.png". Extension replacement must still work: ".XML" and ".json" both become ".xml". I also need to check whatever else splits the destination into folder and name, so that all of them agree on the "/"-only rule.